Read-only text views, both the text window and the reading dialog, show text in a fixed font of size 8. The user cannot move a caret with the keys (Ctrl+Home, Ctrl+End, the arrows) or select with them. The user also cannot enlarge the text. We want keyboard navigation and selection in these views, and a text size that honours the size the user chose, so long listings are easier to read and copy.

Right now TextWindow and ReadingDialog each build a QPlainTextEdit, call setReadOnly(true), and give it fixed_font(), which is a system fixed font hard-set to 8 points. A read-only QPlainTextEdit probably drops keyboard text interaction, so there is no caret for Ctrl+Home, Ctrl+End or the arrows to move. I will put a small helper, make_read_only, next to fixed_font. It sets read-only and then restores TextSelectableByMouse and TextSelectableByKeyboard. Both views call it, so the same setup is not written out twice. I declare it in the header with a forward-declared QPlainTextEdit.

For size, fixed_font() will pass its font through sized() from the settings header, so the user's chosen size wins over the default 8. The edit window shares fixed_font and gets the same size. Each view also gets add_zoom_keys. A test should check that the caret moves with the keys while the text stays unchanged.